A caller that writes its own line naming a catalogue file cannot get the reason for a read failure as plain text. Today a read error can only be shown as a message box with the file path as caption, and that box's text carries padding blanks. A short, trimmed German or English reason is wanted so the error can be reported inline.

Right now report_read_error looks up the error's Text through read_error_text and passes ctx.tr(t.de, t.en) to ctx.frontend.message, using the path as caption. According to the header comment, the texts carry padding blanks, for example " Lesefehler DIRS ", and OutOfMemory shows "Zu wenig Speicher!". This fits a box but not a line that already names the file. My plan is a small read_error_reason(error, english) that sits next to it and reuses read_error_text. It takes a plain bool for the language and does not go through ctx.tr, so a caller without a context can still pick a language. OutOfMemory gets its own lowercase wording, "out of memory" or "zu wenig Speicher". I treat it separately because the box form ends with an exclamation mark, which does not fit inside a sentence.

Trimming covers blanks only, not other whitespace. A text made entirely of blanks gives an empty string. Because find_last_not_of is called only after find_first_not_of has found a character, the length cannot underflow. I also need a declaration in the header. Tests should check that " Lesefehler DIRS " becomes "Lesefehler DIRS", check both OutOfMemory strings, and check that the German and English texts follow the flag.